The rolling-variance formula is written out several times. The scalar `variance()` has it, the steady-rows batch path has a hand-rolled four-wide vector loop with its own scalar tail, and BBANDS has another copy of both. The staleness test is likewise duplicated between the scalar check and the two-lane scan. Each copy has to keep the same NaN and clamping behaviour, so a change in one place can drift from the others. Put each formula in one place, used by the single-value and the batched paths alike, so that results stay identical across paths and indicators.

Right now `variance()` computes max(0, (sum_sq_dev − sum_dev²/n)/n) through `numeric::fmax_inline`. The batch lambda in `steady_rows` rebuilds the same expression with a 32-byte GCC vector type. It loads `sd` and `ssd` with memcpy, clamps with `v != v ? zero : (zero > v ? zero : v)`, and then runs a scalar tail on `fmax_inline` again. BBANDS has a third copy, with its own comment explaining that the select mimics `fmax_inline(0.0, v)`, including -0 passing through. The stale check has the same problem. `stale` does the n·S2 cancellation and `kDrop` comparisons for one row, and `first_stale` spells them out again on `V2` lanes.

The real risk is drift. The vector select and `fmax_inline` have to agree on NaN (giving 0), on negatives (giving 0) and on -0 (kept). Nothing ties the copies together except comments. I want one templated formula, `variance_of<L>`, written against a lane abstraction. The rows loop can then instantiate it at full width and at one lane, and `variance()` uses the single-lane form `lanes::One`. For that I'm pulling in `core/lanes.hpp` and using `lanes::rows`, `L::load`, `L::store`, `L::splat` and `L::fmax`. I'm relying on `L::fmax` matching `fmax_inline`'s semantics at every width, since the old code did. I still need to check that in lanes.hpp rather than assume it.

I could instead keep the hand-written vector loop and just call a scalar helper in the tail. That removes only half the duplication, and the vector clamp would still be a separate spelling. Going through the lane abstraction makes the scalar and vector forms the same source text. The template also lets BBANDS call `RollingVariance::variance_of<L>` directly, so it has to be a public static. I'm placing it next to `variance()`.

For staleness I'll make `stale_lanes` generic over the value type. Given doubles, the `<` and `|` yield an int, which `stale` converts to bool. Given `V2` they yield a mask. `stale` then just returns `stale_lanes` on doubles, and `first_stale` ANDs the mask with its existing `h == h` guard. The guard stays in the caller because it is specific to the scan, which skips rows whose `hi` is NaN.

In BBANDS the old code ran `sqrt_scaled` over only the vectorised prefix and handled the tail scalar-wise with `std::sqrt`. With `lanes::rows` covering every row, I can store the variances for all `done` rows into `upper`, call `sqrt_scaled(upper, done, 1.0)` once, and then form the bands in a second rows pass. That changes how the tail rows get their square root: `sqrt_scaled` now handles them instead of a scalar `std::sqrt` after the clamp. I need to check that `sqrt_scaled` handles any count and gives the same result as `std::sqrt` for the non-negative inputs it now receives. BBANDS also drops `<cstring>` and `<emmintrin.h>`. I should check whether this header still needs `<cstring>` for the `V2` memcpys in `first_stale`, which it does.

Tests should pin down that the batch output equals `variance()` row by row, bit for bit, for window lengths that are not multiples of the lane width. They should cover inputs where cancellation drives the raw expression negative (expect 0), NaN inputs (expect 0), and a -0 result. For BBANDS, upper, middle and lower should match the streaming per-row values for tail rows. `first_stale` should find the same first index as a scalar scan using `stale`.